Every ApiEnvironment sets up its TLS configuration as soon as it is constructed. That loads the TLS backend during start-up, even when nothing is sent over https yet, or nothing is sent at all, and it slows start-up. TLS setup should wait until something actually needs it, and certificate verification and extra trusted authorities should work exactly as before.

Right now the constructor initialises m_sslConfiguration from QSslConfiguration::defaultConfiguration(). Its body then sets VerifyPeer and, when extraCaCertificates is not empty, replaces the CA list with the system certificates plus the extra ones. Calling defaultConfiguration() and systemCaCertificates() is what pulls in the TLS backend, so every environment pays that cost at creation. I'll move this work into sslConfiguration() and keep the result in a mutable std::optional, so it is built on the first call and cached after that. The accessor stays const, and callers still get a QSslConfiguration by value. That means callers probably need no change, but any code that reads m_sslConfiguration directly still needs a look.

The lazy build doesn't guard against concurrent first calls. I assume access comes from the object's thread, and that should be checked. A test should confirm that constructing an environment does not touch TLS. It should also confirm that the configuration returned later has VerifyPeer set, includes the extra CA certificates on top of the system ones, and is the same on repeated calls.